Two problems with the effect dialog. First, typing a number into a slider's value box moves the slider, but the document shows no result, so OK has nothing new to apply. A typed number should preview exactly as dragging does. Second, the dialog stays open while the user keeps working in the document. If they paint, Undo or Redo meanwhile, Cancel can wipe out that work, and the next preview is still computed from the picture as it was when the dialog opened. Work done in the document should belong to the user, and later results should start from it.

Today `ValueTyped` checks the number, clamps it through the slider and updates the label, and then stops. The only previews come from `RunCurrentEffect`, which the slider handlers call. To make a typed number behave like a slider move, `ValueTyped` should call `RunCurrentEffect` when the dialog is visible. There is a catch: `SliderChanged` writes the slider's value back into the box with `SetText`, and that probably fires `ValueTyped` again. Every slider move would then compute twice, or recurse. So while `SliderChanged` writes into the box I set a flag, and `ValueTyped` ignores changes made under it. Only real typing counts.

The bigger problem is the document's history. `TakeSourceFrom` copies the target format into `source_` once and calls `EnsureBaseState`. Cancel goes through `RestoreDocument`, which runs the document's hidden `Button4` to put the source back. If the user has recorded a step or undone something since then, that restore replaces their picture with the old copy, and `source_` is out of date anyway. The dialog cannot see any of this on its own. Only the document knows when the user is about to change the history of a format.

The document is the right place to notify from. I give it a small watch: the dialog registers the format and a callback through `WatchForDialog`, and reports when its preview is shown or gone. Before `RecordStep`, `RecordStepWithoutBaseCheck` or `UndoStep` on that format, the document first records the preview the user went on from as a step of its own, then calls the callback. Before `RedoStep` it drops the preview copy without recording it and then calls the callback, because recording a step there would throw away the undone steps. The alternative, having the dialog compare pictures on every preview, would miss the ordering and could not keep the preview in the history. In the dialog, the callback `SourceChanged` clears `hasResult_` and marks the source stale. `RestoreDocument` then runs `Button4` only when `hasResult_` is set, so a Cancel after user edits leaves their picture alone.

When the source is stale, `RunCurrentEffect` first takes it again. It clears `OriginalImage` and runs `Button2` on the target, then reloads `source_` and the `EffectControl`. Geometric effects are restored from a PNG in the scratch folder, so that file has to be rewritten as well. I pull that saving out of `SetupDistortEffect` into a helper, and call it both there and from the re-take. If anything fails, no result is computed.

The dialog records steps of its own too. `RecordUndoStep` calls the document's `RecordStep`, which now settles and notifies. Inside it I first tell the document the preview is gone, so that no extra step is recorded. I also set a guard so that `SourceChanged` ignores the dialog's own step, which leaves `sourceStale_` alone. `PushPreviewToDocument` reports the preview after `Button3`, so the document keeps a copy of what was shown. The watch must also end reliably. `TakeSourceFrom` ends any earlier watch before it starts a new one. `FormClose` ends it whether the dialog closes by OK or not; it used to return early on OK. The destructor ends it too, since the callback captures `this`. Settling keeps its own copy of the function during the call, because the callback may stop the watch.

Tests should pin down several things. A typed number previews a result, and `HasResult` is true afterwards. A text that is not a number leaves both the slider and the preview as they are. Cancel after a typed preview restores the original picture. Beyond the existing value-box test, I want cases for a step or Undo made while a preview is shown. That preview should appear in the history, Cancel should leave the user's picture, and the next result should be computed from the new picture.